The radiosity program's entry point sets the floating-point mode and then exits with 0, whatever arguments it gets. It should instead do what the command line asks. With no arguments it opens the interactive window. It can also run a headless bake, run a conversion, or print usage. Bad arguments should give a clear error and a failing exit status. Scripts also need a way to ask whether an X display can be opened, so they can choose between the window and a headless bake.

Right now main takes no arguments, calls SetFloatingPointMode, and returns 0, so none of the app's features can be reached. I'll keep the floating-point setup first so every path runs under the same mode. Then I'll hand the arguments to ParseCommandLine and switch on its Kind. Window goes to RunWindow with the raw argc/argv. Bake and Convert go to RunBake and RunConvert, with std::cerr for diagnostics. Help prints UsageText to stdout and returns 0. Error prints the parser's message plus usage to stderr and returns 2, which keeps usage errors apart from run failures.

The display probe is a special case I check before parsing. It is exactly one argument, --check-display. It opens and closes an X display with XOpenDisplay and returns 0 or 1, so the demo script can branch on the status. I keep it out of the parser because it is a scripting hook and not a user mode. This also means the file now needs Xlib. Tests should pin down that Help exits 0, that a parse error exits 2 and prints usage to stderr, and that each Kind reaches its runner.